Compiling a large function body gets slow. Each time the compiler looks up where a syntax node begins or ends in the emitted code, for example to resolve a jump, it scans every node mark recorded so far. Marks grow with the size of the body, so the total cost grows roughly quadratically, and big generated scripts take far longer to compile than they should. Node lookup should take about constant time whatever the body's size, with the results unchanged. When a node has several marks, the first one must still win, and running out of memory must still make the compilation fail cleanly.

Today note_node appends a NodeMark, made of the node, the current instruction count and an end of -1, to a growing array on the Compiler. index_of then walks that array from the start and returns the first or end position of the first mark whose node matches, or -1 if none does. Every jump or reference resolved through index_of therefore costs time proportional to the number of marks. Compiling a body with n marked nodes and a comparable number of lookups costs on the order of n squared. That is the slowdown.

My fix is a side table keyed by node address, using open addressing with linear probing. Each slot holds a mark number plus one, with zero meaning free. I prefer this to sorting the marks or to storing a pointer to the mark in the node. Marks are appended during compilation and looked up while it runs, so a sorted array would have to be kept sorted on every insert. Writing into the node couples the syntax tree to one compiler pass. The hash table keeps the marks array exactly as it is and changes only how it is searched. I will store indices, not pointers, because marks gets reallocated when it grows.

The semantics to keep is "first mark wins". A node can be noted more than once, and the old loop returned the earliest match. So when I insert, I probe for the node. If it is already present I leave the existing entry alone, and I fill only a free slot. I rebuild in the same way, walking marks from index zero upward so the earliest mark claims each node first.

Sizing: the table starts at 256 slots and doubles whenever mark_count times two exceeds the mask. The load factor therefore stays around one half, and probing always finds a free slot, so find_mark's unbounded loop ends. When it grows, I allocate zeroed memory, release the old table and reinsert every mark except the newest. The newest is then inserted by the common path below, so it goes in exactly once. For the hash I multiply the pointer bits by the 64-bit golden-ratio constant and take the high 32 bits, because raw pointers have aligned low bits that would cluster under a mask. If the allocation fails, note_node now returns false, which reaches the caller the same way as a failed growth of marks.

index_of must handle the case where nothing has been noted yet and the table does not exist: if the mask is zero it returns -1. Otherwise it probes, returns -1 on a free slot, and else returns mark.end or mark.first as before. The end field is still read from marks itself, so code that fills in end later keeps working. compile_code has to release the new table next to marks. The table field needs to start as null with a mask of zero, which probably means looking at where the Compiler is initialised.

A test should compile a body with many statements and jumps and check that the bytecode matches what it was before. It should include a node noted twice, to confirm the first mark's positions are used, and enough marks to force several doublings past 256 slots. A lookup of a node that was never marked must give -1, both before any mark exists and after some do.